A set request is validated only one binding at a time: each writer checks its own value in isolation. Rules that relate several objects in the same set, such as values that must agree with each other, cannot be enforced. The whole set should fail with the right error and the offending binding's index before anything is committed, so partial or inconsistent state never lands.

Today the agent's set path in Agent::answer resolves each binding to a node and calls its writer with commit false. Any error returns fail with that binding's index. It then calls every writer again with commit true. A Writer only ever sees its own ber::Value, so a constraint spanning bindings has no place to live. I can't fold it into one writer, because that writer would have to peek at other bindings it never receives.

I'll let the Mib hold a list of whole-set checks. Each check takes the full binding vector and an index out-parameter. Mib::checkSet runs them in order and returns the first nonzero status, or ber::NoError. The agent calls it after all per-writer dry runs pass and before the commit loop. The returned index goes to fail so the error-index points at the culprit. Running it after the writers means a check can assume every value is individually well-typed. A check that fails but leaves index untouched will blame index 0, since blamed starts at 0. Tests should cover three things: a rejecting check stops all commits, the reported index matches the check's choice, and a check returning 0 lets the set proceed unchanged.